Several dialog sources, including the progress-wait dialog, have lines that run past the project's column limit and wrap binary operators inconsistently. They should be reformatted to the current formatting rules so the code reads consistently and later diffs stay free of formatting noise, with no change in behaviour.

Right now the constructor of TFJanelaAguProcess passes its parent and its window-flag combination to QDialog on one long line. The conditional in avancar also sits on one long line. It resets the CircularProgress position to 5 once it reaches 95 or more, and otherwise adds 5. Both lines are longer than the column limit the formatter now enforces. The sibling dialogs have the same problem, and TFJanelaCancelarProcesso also breaks before the `|` operator rather than after it. This looks like the output of a formatter run under an older configuration.

The fix is whitespace only. I move the flag list onto its own continuation line, and I break the ternary before the `:` with the branches aligned. The flags, their order, the member initialisers, the 95 threshold and the step of 5 all stay exactly as they are. I apply the same rules across the other dialog files in the same pass instead of hand-editing just one. Nothing needs a new test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.